When a new game is started with deployment turned on, the player has no way to place their corps on the map before play begins. The organize dialog should also work as a deployment step. In it the player places troops by clicking the map, auto-deploys them, or recalls them all, and sees funds and the troop limit. The step ends with ゲーム開始 or タイトルに戻る. Without it, deployment scenarios cannot be played as intended.

Today this header exposes the corps editor entry and the troop-display hooks, but there is no deployment mode. Game start loads settings and goes straight to the map windows. I need one modal entry that the game-start code can call with the owner window and the country. It loads that country's corps into the working force, runs the organize dialog on its deployment page, and writes the working force back to the country's slot even on cancel. It returns 1 for ゲーム開始 and 0 for title or the close box. I am reusing the organize dialog rather than writing a separate window because it already has the troop lists, the display and the map view.

The caller also needs a few controls. It must be able to enable or disable ゲーム開始, probably while waiting on network peers. It must be able to end the dialog without a confirmation when the session is lost; the click handler can tell this case apart because the lparam is 1 rather than 0 or the button's handle. There should be a check that the player has a troop with a headquarters member on the map, and a budget display. Tests should drive the modal loop and cover start, return-to-title with its Yes prompt, and a forced close.